The script-extension tests have grown cases that repeat one another. Several rows and one whole test check behaviour that a neighbouring row, or another suite, probably already pins down. That makes the suites slower to read and harder to change, because a single behaviour change breaks several near-identical checks at once. I want each distinct behaviour of the dtype helpers kept once, with the redundant cases dropped and nothing real left unchecked. The same pass applies to the codec and plot tests.

Today tst_JsRteExtensions has a typeConstants slot that asserts four things. Assigning to dtype.INT8 leaves it at 513, INT8S equals INT8, DOUBLE is 1032, and STRING is an ordinary, writable member. The stringType_data table covers no argument (256), 2.9 (258), 511, a value beyond 32 bits (266), 0, -3.7 and a text argument; the last three give the error strings. The types_data table checks 0x10A as a valid STRING and 0x701 as a valid CHAR8, alongside the invalid or odd codes.

I read these as overlapping. The plain numeric rows for stringType share a path with the default and beyond-32-bit rows. The negative row reaches the same range error as 0. The valid STRING and CHAR8 codes say less about validity than the low-16-bit row does. The constants are probably exercised wherever the codec tests build layouts from dtype.INT8 and dtype.STRING. The plot tests now take on constants of their own, but I still need to confirm that the read-only and alias properties are asserted somewhere before I drop typeConstants. I would rather keep one row per branch than parametrise everything more finely.

I will remove the slot declaration together with its body so moc stays consistent. What must stay pinned is this: the default size, the wrap beyond 32 bits, the zero-range error text, the not-a-number error, and in types the low-16-bit validity, the 3-byte INT, the 2-byte FLOAT and the unknown kind. The remaining suites should still pass unchanged.